While someone is away, the away detector keeps re-reading idle time to notice when they come back. Some idle sources can instead report the next input as it happens. When one can, the detector should wait for that input and read idle time only about once a minute as a fallback. The return should still be timed at the moment of the input. Sources that cannot report input must behave as they do today. A lock should also count as away from the last input before it, not from roughly when the lock happened, even if the person was already away when the screen locked.

Right now the detector learns about activity only by querying the idle source and working backwards from the answer. The existing tests confirm that away spans from the last input to the first new one, and that idle is read no sooner than the threshold could be reached. Once the threshold has passed, though, the only way to see the person return is to keep asking. A lunch break therefore costs a steady stream of reads, and the end of the period is known only as well as the read cadence allows. Some idle backends can tell us directly when input arrives. Using that would let the detector sit quiet and still timestamp the return exactly.

The source interface therefore needs a way to ask for a one-shot notice of the next input. It returns false when the source cannot provide one, and the existing cancel drops any pending request. I keep the polling path, because many sources will say no. Even when a watch is armed, I still read idle time at about one-minute intervals rather than not at all. A missed or swallowed notice then cannot leave the detector stuck in away forever. In the lunch test, all reads from the start through the 71 minutes of absence must number no more than 3 + 71. After the report, no watch may be left pending.

The idle chain falls through to the first source that can tell and stays there. A watch request should go to whichever source answered last, because that is the one whose notion of input the detector is trusting. The chain test covers this. A lower source that could watch, while a higher one is answering, must not be used, so the call returns false. An input notice from one backend paired with idle readings from another would give inconsistent periods.

Lock handling needs the most care. At present the lock test accepts a start anywhere in the five seconds before the lock. That suggests the start is approximated from the lock time or from a recent read, not from the real last input. I want the start to be the last input before the lock, exactly. That has to hold in two cases. One is when the lock comes while the person is still counted as present. The other is when they are already away, with an input watch armed, at the moment of the lock. In the second case the armed watch must not fire and close the period: typing the password after the wake is input, but the period must last until the unlock. So on lock I cancel the watch, or ignore what it reports, and keep the start the away state already holds. Double lock and unlock events from two services must still produce exactly one report.

The test fake needs its own support. The fake idle source gets a flag for whether it can watch. It stores the callback, fires it once on input by exchanging it out, clears it on cancel, and exposes whether a watch is pending. The chain test's fake also gets a stub that just reports its flag.

The lunch test now runs both with and without watching. That keeps the fallback path pinned to the same result: one report from the last input to the return moment. The watching pass adds the read bound and the no-pending-watch check. The lock test runs with watching enabled, both as a plain lock and after eleven idle minutes, and the report's start must equal the recorded last input in both cases.